Several sources, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are unevenly spaced, and ternaries, lambdas, constructor initializers and includes are laid out by hand in ways the formatter would change. As a result, running the formatter on any of these files produces unrelated churn, and any format check fails. I want the affected files to be exactly what the formatter produces, with no change in behaviour, so that future diffs contain only real edits.

The tests' behaviour is not at issue. What's wrong is layout. In this file, two trailing comments after setPixel calls have two spaces before the slashes, while the comment on the line just below has one. The formatter puts a single space before the slashes on all three. The initializer table for the face-to-family cases is not column-aligned the way the formatter aligns braced initializer rows. Two statements run past the line limit: the renderOne call with its three-line glyph string, and the EXPECT_LT comparing neighbouring font names. The other files have the same kinds of drift. Ternaries are indented by hand under the condition. Lambdas are broken open when the formatter would keep them on one line. There is a split constructor initializer list, a template header on its own line, and an include out of alphabetical order.

I'll run the formatter with the existing project configuration instead of fixing lines by hand. Hand edits tend to drift from the configured style again, and whatever the tool emits is what a check will compare against. That means I accept output that looks odd. The cases table is the clearest example: its first row gets extra padding because the formatter measures the fullwidth Japanese strings in its own way. If I tidied that by eye, the file would fail the next format run. The two long lines become a break after the assignment operator and a break after the opening parenthesis of EXPECT_LT, with the streamed message staying on the continuation line. I won't reword or shorten anything to make lines fit.

Nothing semantic may move. String literals have to stay byte-for-byte identical, and that matters most for the CP932-targeted Japanese text passed to sj(). The same goes for pixel coordinates, the comment text and the order of cases. The include reordering in the dialog source only moves platform/messages.h into sorted position among the other includes. The reordered headers probably don't depend on each other's order, but the build will confirm that. I'll reformat the other drifting sources in the same pass so the whole tree is consistent at once.

No new test is needed, because behaviour doesn't change. The existing tests, including the render and font-list tests here, should pass untouched after a rebuild. What actually pins the result is running the formatter in check or dry-run mode over the tree. It should report no differences, and a second formatting pass should be a no-op.